When the document's units change during continuous sync, the renderer keeps the model at the old length factor until objects are touched one by one. The whole model should be sent again at the new scale. Also, a bucket that fails to build is only logged, and the user never learns of it. Such failures should reach the session so they can be surfaced.

Today DynamicBatchPolicy only builds buckets that have gone pending through add_object or remove_object. Nothing marks every bucket for rebuild, so a unit change leaves stale geometry in the renderer. I want a way to requeue every bucket that holds objects. It should bump pending and put the bucket into pendingBuckets under its existing name, so the next flush rebuilds it in place and the renderer replaces the node. Empty buckets have no node worth resending, so I skip them. try_emplace means a bucket that is already pending is not duplicated. BlockBatchPolicy needs the same ability for its definitions. The batch needs to remember the scale it last sent and trigger both rebuilds when the scale differs. That scale comparison probably also belongs in hasChanges.

For failures, exportBucketTask's catch blocks currently call Q7_LOG_ERROR. I want them to hand a formatted message to a shared TaskFailures sink that the batch wires into both policies. The policies leave it null by default, so reportTaskFailure must tolerate null and presumably still log. I still need to check that function's behaviour. The catch blocks keep closing the open node with MaxEndNode before reporting. A test should check two things. After a scale change, every non-empty bucket is rebuilt exactly once under the same name and empty ones are not. A throwing bucket task should record a message in the sink.